The random-draw tests still drive the game by hand. They click cmdStart, advance the clock, type with the fixture's helpers and build a wrong answer with design::otherLetter. Meanwhile the step, keyboard and window tests are moving to short scripted plays. Two of the random tests exercise the same few moves and would read better as one story. The aim is to express these tests in the same play vocabulary as the rest of the suite. That keeps them short and consistent, and it keeps every current check. The first letter must still be fixed at Start and later letters must still be reseeded from the clock. A failed step must draw new letters. A long correct game must pass the uniformity and repeat checks.

Today theRevealTicksReseedFromTheClock builds two fixtures and moves one of them 1 ms ahead. It clicks Start on both and compares presentStep. The first letters must match and the rest must differ. aRepeatedStepDrawsNewLetters calls startAnswering and types design::otherLetter of the first letter followed by the rest. It presses Return and checks that presentStep differs from the failed letters. The long-game test clicks Start, then loops. In each pass it appends presentStep and types it back. The counting uses a literal 'A' and an if to count repeats.

The fixture now has a play(script) method and a shownLetters accessor, both used by the other suites. I want the random tests to use them as well. The two step tests share a setup: start, reveal, and look at the letters. So I merge them into eachStepDrawsNewLetters. One fixture plays "start reveal" and another plays "+1 start reveal". That is the same 1 ms offset as before. I compare shownLetters the same way as now. Then the first game plays "type:~*\r reveal". That is a wrong first letter, then the correct rest, then Enter, then the next reveal. After it, shownLetters must differ from the first draw. The chance comment stays at one in 17,576. I take it that "~" is the play's wrong-letter token and "*" the rest of the shown letters. The step and keyboard tables appear to use them that way, but I should confirm this in the fixture's parser.

In the long game, a for loop starts with play("start") and steps with play("type:*"). It keeps collecting presentStep until 8000 letters. The errors check stays in place. I swap the literal 'A' for design::firstLetter so that the alphabet base lives in one place. I also fold the repeat if into an addition of the comparison. Both rewrites count exactly what the old code counted. With chrono_literals gone, the using line goes.

One edge case matters. In the merged test, the reseed check has to read both fixtures' letters before the first game plays its wrong answer. Otherwise `first` would already hold the second step's letters. The test must pin four things. The first letter is shared across a 1 ms offset. The later letters differ. A failed step redraws. The 8000-letter game has no errors and passes the chi-square and repeat bounds.